The trailing comments on the two velocity-remapping lines in handleMcuProgram are padded with extra spaces. Their alignment no longer matches the project's formatter output, so a formatting check flags the file or reformats it on the next run. This adds noise to unrelated changes.

Inside the per-slot loop of handleMcuProgram, a raw velocity byte is read from the image. A value of 128 becomes 255 and a value of 0 becomes 127, and each branch carries a trailing comment explaining the mapping. The comments sit two columns further right than the formatter places them. Its rule is probably two spaces after the longer of the consecutive statements, with the shorter line padded to match. The only fix is to shrink that padding so the two comments line up at the column the formatter expects.

I am not touching the conditions, the constants 128, 255, 0 and 127, or the comment text. The behaviour of the velocity mapping into velocityArray stays exactly the same. Because nothing changes at runtime, no new test is needed. The existing tests of program loading should keep passing, and the formatter check should report the file as clean.